Today the SMTP session has no TLS support. A client cannot upgrade the connection with STARTTLS, and a listener on an implicit-TLS port cannot serve encrypted SMTP at all. The session should accept the TLS setup its listener was activated with. On an implicit port it should run the handshake before sending the greeting. After a STARTTLS handshake it should forget everything it learnt in clear. Other mail services are getting the same support, and mail clients and relays more and more expect encryption.

Right now SmtpSession is built from only the control LineSocket and the CourierPost. converse() starts the dialogue by sending the formatted greeting in clear, so nothing in the session has any notion of TLS. I want the constructor to take the listener's MailTlsSetup and keep a copy in tls_. The header can default that parameter, so existing callers still compile. The listener then passes its own setup into each session it creates. For an implicit port, converse() should call startImplicitMailTls before the greeting and return quietly if the handshake fails. That way the very first byte is already TLS. Pop3Session::serve gets the same guard, which keeps the two services consistent.

STARTTLS also needs a way to put the session back into its post-greeting state. I plan a restartAfterTls() that calls resetTransaction(), clears envelope_.heloHost and sets greeted_ back to false. After the upgrade, the client then has to say EHLO again, and no sender or recipients given in clear carry over. Messages already queued stay queued, because resetTransaction only drops the current envelope state. The STARTTLS command handler in the command table still needs to call this method, and EHLO should probably offer STARTTLS only when tlsEnabled().

On the data path, the end-of-data scanner and the bytes handed back to the line reader should see decrypted bytes, exactly as they see clear ones. I'll note that in the file comment, together with why pipelining works. Tests should pin down several things. On an implicit port the greeting must come only after the handshake, and a failed handshake must close the session without a reply. After STARTTLS, MAIL has to be refused until a fresh EHLO. Pipelined commands that follow the end-of-data mark in the same packet must still run in order over TLS.